A Station run can hang when it is stopped while draining. One thread waits for the last port to end while holding the wake lock. Meanwhile a listener calls Stop() under the ports' lock, and Stop() needs the wake lock. Each side then waits on the other. Stopping must never deadlock, and the check for whether any port is still running must not depend on the ports' lock.

Today AnyRunning() takes mutex_, the ports' lock, and walks ports_ looking for one with running set. The wait for the last port to end calls it while holding wakeMutex_, probably as a wait predicate. Stop() takes wakeMutex_ to read watch_ and oneLoop_, and a listener can call Stop() while mutex_ is already held. So one thread holds wakeMutex_ and wants mutex_, the other holds mutex_ and wants wakeMutex_, and the locks are taken in opposite orders.

I want AnyRunning() to need no lock at all. I'll keep a count, runningPorts_, as a std::atomic<int> next to draining_ and stopAsked_. It goes up where a port's work begins, right beside p.running = true, and down at the top of Ended(). That happens before the draining_ check, so the count stays right even when no drain is under way. Then AnyRunning() becomes a const read of whether runningPorts_ > 0. I prefer this to reordering the locks, because callbacks from listeners under mutex_ are hard to rule out.

p.running itself stays as it is. I still need to check that every path that sets running true also ends through Ended(). Otherwise the count drifts and the drain never finishes. A test should have a listener call Stop() under the ports' lock while the run drains, and check that the run returns and does not hang.